Two test files each open every table of every sample database and walk them, so the samples are loaded and scanned twice. The new-database test file checks that table definitions re-encode as Access wrote them. The row-encoding tests check the same for rows. Encoding a table definition is encoding, not building a new database, so that check belongs with the row-encoding tests. It should become part of the same walk over the samples. The new-database file should then cover only what it is about: the header of a new database and what a new database cannot hold.

Today the new-database test file has a `Joined` helper and a test, `EveryTableOfEverySampleIsWrittenBackAsAccessWroteIt`. The test opens each sample and lists its tables with `TableNames(true)`. For each table it encodes the definition with `EncodeTableDef`. It compares the size to `def.length`, resizes the expected bytes to that length, and overwrites the unused index column slots with FF FF 00, because Access leaves left-over bytes there. It then compares byte for byte and expects more than 60 tables. The row-encoding test in the other file does the same open, list and `OpenTable` loop, then scans rows. Both walk the same samples.

I'll move the definition check into the row test's loop. The masking moves into a helper, `JoinedDef(file, def)`, which joins the pages, resizes to `def.length`, and writes FF FF 00 into the unused slots. The comparison becomes a single `EXPECT_EQ` against `EncodeTableDef(*def).value()`. I could have kept a separate test in the row file. Folding it into the existing loop means one pass and one count. The counter becomes `tables`, and the row test is renamed to say it covers tables and rows. Since the raw bytes are needed for the join, the loop keeps the sample `Bytes` in a local before handing them to the memory file system.

There are edge cases to keep. If the encoding were longer than `def.length`, the old check would have caught it with `ASSERT_EQ` on the size. The new comparison still fails then, because the expected bytes are truncated to `def.length`. `.value()` on a failed encode probably aborts the test rather than reporting cleanly; that is acceptable for a sample-wide oracle. The slot offset arithmetic must stay exactly as it is: `kTdefIndexSlots`, plus 8 per real index, plus 18 per column, plus each column name's length byte and CP1252 bytes. Then 10 slots of 3 bytes each, per `kRealIndexSize` stride.

In the new-database file, the includes for byte_reader, code_page and tdef_page go, along with the helper, and the header comment now speaks of the header and limits. `kPage` and `kCreated` remain for the header test. The row test should keep its thresholds on rows and identical rows, and add more than 60 tables as an unsigned comparison.